Every component that waits or reads the time brings its own pair of injectable callbacks: the job executor, the transfer queue, the dashboard client and the interval timer. Tests must fake each pair separately and keep them consistent by hand. One shared clock that tests can replace once across all of them is wanted.

Today ExecutorOptions carries two separate std::function members. `sleep` defaults to runtime::sleep_for and is awaited before each retry in run_job. `now_utc` defaults to time::now_utc and stamps `created_at` in attempt_request. The transfer queue, the dashboard client and Interval have their own seams of the same kind. A test that fakes time therefore has to wire several lambdas and keep them in step. A fake sleep that does not move the fake "now" quietly breaks that. A single Clock object with steady(), wall(), sleep_for and sleep_until ties these together. Keeping two std::functions and only retyping them would not get that.

In this file the change is small. attempt_request reads `options.clock->wall()`, and the retry wait awaits `options.clock->sleep_for(saturating_nanoseconds(wait_ms))`, with the backoff arithmetic untouched. The field defaults to runtime::system_clock(), so production behaviour stays the same. Callers and tests that set `sleep` or `now_utc` need porting, probably onto a shared fake clock. A test should pin that retries wait the computed backoff on the injected clock and that `created_at` equals the fake wall time.